The keyboard-hook benchmark gives unstable ratios when other programs are running on the same machine. Each case is timed once, one after the other, and every ratio is divided by a single baseline measured at the start. A burst of background load during any one measurement skews that row, or every row if it lands on the baseline. I want numbers that stay steady from run to run on a shared machine, so the cost a key press adds to the cheapest hook can be trusted. I also want to be able to set both the number of calls and how many times the measurement repeats from the command line.

Right now main measures each case exactly once, in a fixed order. It times the do-nothing baseline first, then key-up, plain key, Ctrl + Alt + L and Ctrl + L, with 20000 calls each by default. Every ratio is the case's time divided by that single baseline. Each case gets one contiguous block of time, so a spike from another process lands entirely on whichever case happens to be running. If the spike hits the baseline, every ratio in the table shifts. Nothing shows how noisy the result was, either.

The fix I want is to run several rounds. Each round goes through all the cases in turn, and each case's ratio is taken against that same round's baseline. Load that lasts longer than one round then inflates the numerator and denominator alike, and its effect on the ratio mostly cancels. I report the median of the times and the median of the ratios across rounds, because a median throws away the occasional round wrecked by a spike, and a mean would not. The alternatives the code suggests are simply raising the call count, or repeating the old sequence and averaging. Raising the call count only spreads the same noise out, and a mean of ratios that all share one baseline still inherits that baseline's luck. Interleaving is what actually pairs each case with a nearby baseline.

To make this tidy, I turn the ad-hoc rows array into a TCase struct. Each case holds its name, hook proc, key data, the keys that should be down, and vectors for per-round times and ratios. The keys-down set becomes part of the case, so SetKeysDown is called before every measurement. That matters now that the order repeats: Ctrl + L must not leak its Ctrl into the next round's baseline and key-up cases. The baseline is cases[0], which is measured first in every round, so cases[0].Times.back() is always that round's baseline when the later cases divide by it. The baseline's own ratio comes out as exactly 1, which matches the old hard-coded 1.0 row.

Since there are now several rounds, I drop the default calls per case to 5000 and add a second optional argument for rounds, defaulting to 9. Nine is odd, so the median is a real middle element. Median takes its vector by value, sorts it, and returns the element at index size/2. Median needs the new algorithm and vector includes. cstdlib goes in too, because atoi is already used and should not depend on another header pulling it in. The struct uses std::initializer_list for the key list, and that header probably arrives through vector, though it is worth checking. I should also check that SetKeysDown accepts an initializer_list<BYTE> argument as well as a braced list.

For edge cases, a rounds argument of zero or less leaves the vectors empty, and Median would then index past the end. A calls argument that atoi turns into zero also goes wrong, because TimePerCall then divides by zero calls. This is a developer tool, so I accept that for now, but it is worth remembering. Keeping the initializer_list members in the aggregate is fine here, because the braced lists back arrays that live for the whole of main.

There is no test as such for a benchmark. The check is to run it a few times on a loaded machine and confirm the ratio column changes much less than before. The header line should report the rounds and calls actually used, and the baseline row's ratio should read 1.00.